In the remote configuration dialog, the tree leaves that open lazily built pages (video capture, user management, motion and cover detection, JT808, basic recording and scheduled recording) are listed by text in one place. The code that builds the matching page for each text sits somewhere else. Adding or renaming a page means editing both places. If they drift apart, clicking the leaf quietly does nothing. I want each leaf's text and the page it opens defined together in one place, so the two cannot get out of step. Everything the user sees and does should behave exactly as it does today.

Today on_treeWidget_itemClicked compares the clicked item's text against tr() of each entry in FixedPages and switches the stacked widget to that index. If nothing matches, it walks WidgetPages, a bare array of translatable strings, and calls widgetPage with the UTF-8 name. widgetPage looks the name up in m_widgetPages, a map of QPointer. On a miss it calls createWidgetPage(name), adds the result to the stack and returns it. The header describes createWidgetPage as returning null for a name that has none. When that happens, the click handler returns silently, without even the "没有对应的页面" debug line.

The root issue is that the list of names and the mapping from name to class are two separate things joined only by string equality. createWidgetPage probably holds a chain of comparisons against the same literals. A typo or a forgotten branch there compiles cleanly and only shows up as a dead tree leaf. I want one table that pairs each tree text with a factory function. Then a missing page is impossible rather than a runtime null.

The pages don't share a constructor shape. Some take the QSharedPointer<XvSDKInstance> session and others take a raw XvSDKInstance pointer, both with a parent. A small function template, makePage<Page>, handles this. It uses if constexpr on std::is_constructible_v to choose between passing the shared pointer and passing session.data(). That lets every row use the same function-pointer type, and I need to include <type_traits>. I could instead change every page's constructor to one signature. That touches seven other classes for no behavioural gain. A lambda per row would repeat the same boilerplate seven times. Because the table now names each page class, the dialog must include all seven page headers directly, including AccountManager, VideoISPConfigWidget and the others.

The lookup and creation fold into the click handler itself, and widgetPage and createWidgetPage leave both the source and the header. Caching keeps its current behaviour. The map stays keyed by the untranslated UTF-8 text, so the key doesn't depend on the current language. QPointer still nulls itself if a page is destroyed, so the next click rebuilds the page. AccountManager needs its sessionPasswordChanged signal connected to takeNewPassword, or a password change made in that page won't update the dialog's session. Right after making the page, I connect it through a qobject_cast, since the factory returns plain QWidget. The factory can't return null, so the null check goes away. While I'm here I rename the arrays to kFixedPages and kWidgetPages to match the file's other k-prefixed constants. The order of kFixedPages must stay exactly as it is, because its index is the stack index in the form.

The dialog is also where the cover detection page gets built. That page's schedule handling is moving to shared ShieldTaskManager helpers (taskOf, setPeriod, kMaxTasks) at the same time. That doesn't affect construction here, but I should still check that each page's constructor still matches one of the two shapes makePage accepts. If a page doesn't, the build breaks, which is the point.

A test should click each of the seven widget-page leaves and check that the page of the right class becomes current. A second click should reuse the same instance rather than add another to the stack. After a page is deleted, clicking again should rebuild it. For the user-management page, emitting sessionPasswordChanged should reach takeNewPassword. Fixed leaves should still select their original indices, and an unknown text should still log the no-page message.